The JSON form of a simulated host leaves out two settings that the model already holds. The first is the controller's image-update status behaviour: how long the status is, which update error it reports next, what verdict it returns next, and whether it requires signed images. The second is whether the driver supports an ethtool reset. A scenario therefore cannot say how an update is judged or whether a reset through the driver is available, and these settings are lost when a host is saved and reloaded. Both should round-trip through JSON. The verdict should read as "accept" when it accepts the image.

Today `to_json(const adapter&)` writes the controller as only `metadata` and `reject_rc`, with the latter passed through `errno_name`. `adapter_from` reads those same two keys back. The host serialiser and `host_from` cover `driver_loaded`, `driver_mcdi`, `module_listing` and `control_major`, but not `driver_ethtool_reset`. Whatever defaults `status_options` and `driver_ethtool_reset` carry, a scenario file cannot override them. A saved host also comes back with those fields reset. I need to check that `adapter::controller` has a `status` member of type `status_options` with fields `length`, `next_update_err`, `next_verdict` and `require_signed`, and that `host` has `driver_ethtool_reset`, since this code depends on them.

I'll write the status as its own nested object under `controller`, produced by a separate `to_json(const status_options&)` and read by a matching `status_from`. This follows how ports and partitions already have their own helpers. It keeps the controller entry short, and it lets a scenario give only the status fields it cares about. The JSON keys drop the "next_" prefix (`update_err`, `verdict`) because the file describes what the controller will answer, and the prefix adds nothing there. For the verdict, 1 means accept, so I write the string "accept" when it is 1 and the raw number otherwise. When reading, "accept" maps to 1 and anything else goes through `number`, the same helper `get_num` uses, so numeric verdicts such as 1 itself also load. `update_err` is read with `get_num` as a plain number, not through `errno_from`. That seems right because it is probably a firmware update code rather than an errno, but it is worth confirming against how the controller consumes it.

Edge cases follow from the reader. Missing keys leave the struct defaults alone, because `get_num` and `get` only write when the key is present. `get_num` also skips a null value. The verdict branch does not skip null, so a null verdict would go into `number`, and I should check what that does. A string verdict other than "accept" also goes to `number`, which probably fails or throws. That is acceptable as a malformed-input error, but a test should make the behaviour explicit. A missing `status` object leaves `a.controller.status` at its default.

Tests should round-trip an adapter whose status has a non-default length, update error, a verdict other than 1, and `require_signed` set. They should check that a verdict of 1 serialises as "accept" and parses back to 1. A partial status object should keep the defaults for the fields it omits. `driver_ethtool_reset` should survive a host round-trip, and older files without it should still load unchanged.